Our date and time handling in the activity log uses a home-made field struct (year, month, day, hour, minute, second, millisecond). It does no arithmetic, so comparing two moments to the second or measuring how long something took means comparing fields by hand. It also lets any moment be passed where only a calendar day is meant, such as when building the daily log path. I want the log, its path helper and their tests to work with standard calendar and time-point values. The daily path should come from a date alone and still read program_dir + "YYYYMMDD/log.txt".

Today `DailyLogPath` takes a whole `LocalDateTime` but uses only its year, month and day to print "%04d%02d%02d". `SameSecond` compares six fields one by one. The tests build moments with a helper `At` that fills the struct with a millisecond of 0. `ManualClock` is seeded with the same struct. Because the struct is plain fields, nothing can add hours to it or subtract two moments. That is the real obstacle: connection durations and same-second checks need arithmetic, and the struct forces hand-written comparisons.

I'm moving the moment to a chrono local time point and the day to `std::chrono::year_month_day`. `DailyLogPath` will take only the date, so every caller converts explicitly from the current moment to its day. That makes "which day's file" an obvious step instead of a quiet field read. Keeping the old signature and converting inside would be shorter, but it would hide that the time of day plays no part in the path. `At` becomes local_days plus hours, minutes and seconds. `SameSecond` becomes a comparison of both values floored to seconds, so a sub-second part no longer matters.

Edge cases: a year below 1000 must still pad to four digits ("09871231"). Chrono month and day are unsigned, so the format needs unsigned specifiers and casts. A moment at 00:00:00 must map to its own day. Every other caller of `DailyLogPath` has to change with it, including the fuzz harness seeding `ManualClock` and the desktop log view test that passes `Now()`. The tests should pin the eight-digit directory for both a modern and a three-digit year. They should also check that the day file for a moment is found the same way the log writes it, including after the file is moved or deleted.